Generic helpers such as the checksum, codepage conversion, byte streams, date/time and atomic file I/O currently live inside the rights library and its `rights` namespace. Other parts of the project, such as the clients' zip-packed INI file, have to reach into `rights::` for things that have nothing to do with rights. These helpers should sit in a shared base layer under their own `base` namespace. Project headers should be included by their directory-qualified path, so it is clear which layer each dependency comes from and other components can use the helpers without depending on the rights code.

Today the rights-file container includes its helpers by bare name: "checksum.h", "codepage.h", "file_io.h" and "errors.h". It calls them unqualified from inside `namespace rights`. Those calls are NowAsDateTime for the initial timestamp, ReadWholeFile and ReadFileStart for loading and change detection, WriteFileAtomically for saving, CalcCrc for the body checksum, ByteReader and ByteWriter for parsing and building, and Utf8ToCp1252 and LowerCase for the domain name. They resolve only because the helpers currently live in that same namespace. Once they move to `base`, every one of these spots stops compiling until it is qualified.

I prefer explicit `base::` qualification everywhere to a using-directive or using-declarations at the top of the file. The point of the move is to make the layer boundary visible, and a blanket `using namespace base` inside `rights` would hide it again. It could also cause silent overload surprises later. The sibling header for TRFHeader already follows the same style. It declares `base::TDateTime TimeStamp` and takes `base::ByteReader&` / `base::ByteWriter&` in ReadHeader and WriteHeader. So the calls here to ReadHeader and WriteHeader keep matching as long as I pass base types.

Includes become directory-qualified. The own header becomes "rights/rechte_datei.h" and the helpers become "base/checksum.h", "base/codepage.h" and "base/file_io.h". The error types stay with rights, so "errors.h" becomes "rights/errors.h" here. ERangeError::BadCaption and BadChecksum are rights-specific and remain unqualified. The clients code pulls "base/errors.h" for EFileError, so there are probably two error headers now. I still need to check that their names don't collide and that the build's include roots point at the parent of both directories.

Behaviour must not change; this is purely a relocation. The CRC check in LoadImage still compares CalcCrc(body) against header.CRC when ChkCRC is set. Write still bumps Version through an unsigned wrap and assigns fAge from the atomic write. ChangedOnDisk still reads CurrentHeaderSize bytes and compares age first. SetWinDomain still lowercases, converts to cp1252 and copies at most DomainSize - 1 bytes. I have to be careful not to touch any of those bounds while editing the surrounding calls.

Other places change along with this. The container's header comment mentioning WriteFileAtomically and the SetTimeStamp signature take `base::`. The rights_header source converts DomainText to `base::`. The list tests use `base::ByteWriter`/`ByteReader`, and the benchmark calls `base::ReadWholeFile` and `base::CalcCrc`. The zip INI file code swaps `rights::Utf8ToCp1252`, `rights::RequireRegularFile`, `rights::EFileError` and `rights::WriteFileAtomically` for their `base::` counterparts. Build files will probably need the new base library target, with rights depending on it. Any remaining unqualified use inside `rights` will show up as a compile error, which makes the sweep self-checking.

For tests, the existing round-trip suites are the real guard. Writing a file and reading it back with ChkCRC must still succeed. A corrupted body must still throw the checksum error. The per-client AssRightList store/load test must yield the same record IDs. It would be worth confirming that a file written before the move reads back byte-identical, so the CRC and header layout visibly did not shift. The benchmark should still build and produce the same image size.